The --uv option offers approve, deny, prompt and verified, but none of them checks the user's real identity. On a shared or unattended machine, a terminal prompt only asks for consent. Users want to write --uv pam and have the user checked through the system's PAM stack under the service name orvane, so the approval reflects real authentication.

Right now --uv is validated by CLI::IsMember against approve, deny, prompt and verified. The help text describes those values, and parseUv turns each accepted string into a UserVerification enumerator, returning std::nullopt for anything else. To support a fifth real mode I add "pam" to the IsMember set and a matching branch in parseUv that returns a new UserVerification::pam. The help text should say that pam verifies through PAM with service orvane, because an administrator has to configure that service file. I keep verified described as automation-only, so nobody confuses the two. Adding a mode is simpler than overloading prompt with a PAM fallback, because a user who picks PAM should get a clear failure rather than a silent downgrade.

Beyond this file, the enum needs the new enumerator. Every switch over UserVerification probably needs a pam case, and the actual PAM conversation with its linking still needs a look. Shell completion lists allowed values, so the bash completion test should expect "approve deny prompt verified pam". Tests should also show that parseUv("pam") returns pam and that unknown strings still return nullopt.